When the check blocks leaving a table page, the user gets a message about a problem, closes it, and is then left to find the bad field on their own. The cursor should land in the field that failed, on the page that holds it. Also, after a check run, the grid's findings column should be brought up to date with the panel. After checking all projects this happens only when the walk actually finished; after checking the current project it happens only when that check completed.

Right now the kStartCheck and kListCheck handlers call check::CheckAllProjects and check::CheckCurrentProject, ignore their base::Outcome, and write the panel back. The leave-check lambda only computes may_leave through check::CheckPageBeforeLeaving and returns it. Nothing moves the cursor to the problem, and the main window is never told that a check has run. So its findings column can drift from what the panel reports. The window is gaining ShowField(int column), AfterCheck(bool whole_store) and a FindingNavigator. This file is the one that has to call them.

For the leave check, after a refusal I ask check::FirstFailingColumn(page, context.records.Current()) for a column. It is optional, so I only call window.ShowField when it has a value. The lambda now has to capture window, and the call has to stay inside Guarded like the check itself. It runs only after the message has closed, which is the point: the cursor moves once the user has read the problem. I map the table to its page once, keeping the existing range guard of 1 to 4.

For the check buttons, the outcome matters. For the whole store I still write the panel every time, because partial results are worth showing. I call AfterCheck(true) only on Outcome::Done, because a walk the store broke off has not seen every project. For the current project, a result other than Done returns early, before SetPanel. Then neither the panel nor the findings column is touched. Otherwise I call AfterCheck(false).

Tests should pin down several cases. A refused leave with a failing column moves focus to that field. A refused leave with no column found moves nothing. An interrupted all-projects check leaves the findings column alone but still updates the panel. A current-project check that does not finish changes neither.